When I insert a picture into a Markdown letter, the file dialog opens in whatever folder the program was started from. Picture paths in a letter are relative to the letter's own folder, so the dialog should open there. If that folder is unknown or missing, it should open in the home folder.

Right now choosePicture_ calls QFileDialog::getOpenFileName with an empty QString as the start directory. Qt then falls back to the working directory, which is wherever the program happened to be launched. The letter's relative picture paths begin at the letter's folder, so that start point is wrong. The bar itself holds a QPlainTextEdit and has no idea where the letter lives. I'll give it a folder callback, set by the owning view, rather than a fixed string. The callback is evaluated each time the button is pressed, so it follows the document if the letter is saved elsewhere or reloaded. If the callback is unset, returns an empty string, or names a folder that doesn't exist, I'll use QDir::homePath(). I won't fall back to the working directory, which is exactly what was wrong.

The header needs a setter and a member for this. The view that creates the bar probably needs to wire it to the message file's folder, and that still needs a look. SetPictureChooser keeps its role of replacing the whole dialog in tests. The test should press the real picture button, catch the modal QFileDialog, and compare its directory's canonical path to the letter's folder. It must first confirm that this folder differs from the current directory, so the test can't pass by accident. Then it rejects the dialog and checks that the text is unchanged.